Tests that check input before git ever runs build their fixtures with GitSandbox::make_repo. That needs a working git, so on a machine without one, such as a Windows prefix, these tests fail before they reach what they are about. They should run wherever the system allows and still check the same things.

Today GitSandbox offers make_repo, which runs git to initialise a repository and make a first commit. Some tests only need the files laid out because the workbench refuses their input before git starts. They still call make_repo, so on a machine where git_gap() reports no git, their setup fails. I could mark each such test with HALBOR_SKIP_WITHOUT(git), as the tests that really drive git now are. That would drop coverage that does not depend on git at all. Instead I am adding a helper, make_repo_where_git_runs. Where git runs, it does exactly what make_repo does. Where git_gap() reports a gap, it makes the folder under root_ and writes each file beneath it, with no .git inside.

This helper needs the system_gaps header. It is only correct for checks that finish before git is involved. A test that looks at repository state must keep make_repo and skip without git. The callers probably still need a look to see which of them only check input before git and can switch. A test should show that those callers get the same answers whether git is present or not.